Connecting to a server with vorlex('connect', ...) and resetting a connection with vorlex('reset', conn) both block inside libpq until the attempt finishes. While that happens, the user cannot interrupt from the host. An unreachable or slow server can therefore freeze the session. Both operations should respond to an interrupt by giving up cleanly and raising a clear "interrupted" error. Connections that do succeed should be set up so that later commands can also wait interruptibly.

Today openConnection calls PQconnectdb and commandReset calls PQreset. Both run libpq's own blocking connect loop, so the gateway has no point at which it can check for an interrupt. The fix is to use the asynchronous forms, PQconnectStart with PQconnectPoll and PQresetStart with PQresetPoll, and drive them through a shared awaitConnecting helper in server_wait.hpp. That helper waits on the socket and returns false when the user interrupts. Putting the wait in one place means connect and reset behave the same, and it avoids two copies of the poll loop.

There are several edge cases. A null result from PQconnectStart still means out of memory. If the status is already CONNECTION_BAD straight after the start, I skip the wait and report it as connectFailed with the libpq message. I move raisePendingTypesError to after the wait, so any pending libpqtypes error is still raised before the handle is used. On an interrupted connect I raise "interrupted", naming the connection with shownConnInfo. An interrupted reset leaves the connection bad, and the message says so.

After connecting, commandConnect sets the connection non-blocking, because commands are meant to send without blocking and wait on the socket themselves. libpq makes the connection blocking again when it closes it, so reset has to restore non-blocking mode when the status is OK. The other commands probably need checking to confirm they handle partial sends.

Tests should cover:
- a bad conninfo still gives connectFailed;
- an interrupt during connect to an unreachable host gives "interrupted";
- after an interrupted reset the status is bad and a later reset recovers;
- after a successful connect or reset, PQisnonblocking is set.